Taxi holds are placed and timed wrongly. When the first report at rest lies a few metres past the last moving report, the aircraft either brakes harder than it can or stops at that moving report, metres short and seconds early. With a noisy feed, up to 5 m per report, the stop takes the position of whichever report came first. It can then roll while its reports say it stands, and move off late. A stop reported within an aircraft's first half minute, before it exists in the sim, is not treated as a stop at all. Holds should be made where and when the real aircraft held, with braking every type can manage.

Today `lf_beginsStop` only recognises a stop in the push or `Taxi` phase. An aircraft still in `Birth` whose first report shows it rolling on the ground will go on to taxi. Any stop in its early reports passes as ordinary samples, with no stop due time and no placement. I want a small predicate for that case, called `lf_bornTaxiing`: phase `Birth`, a front sample on the ground and faster than `kRestKt`. `lf_beginsStop` should accept it alongside `Taxi`.

`lf_stopAheadOf` only acts when the rest report lies behind the moving report along its track, where the cosine is negative. In that case it puts the stop at pilot-braking distance ahead. A rest report that lies a little ahead is left alone, even when it is nearer than any braking could reach. The path is then laid to a point the aircraft must brake onto far too hard, or the smoothing merges it into the moving report. I will project the rest report onto the track and compare that distance with the firm-braking distance, v²/(2·`kFirmBraking`). If it is at least that far, nothing changes. If it lies behind, the pilot-braking placement stays. If it lies ahead but too near, the stop moves on along the track by the shortfall, keeping its sideways offset, because that offset is only jitter. I prefer this to clamping the stop onto the track line, which would throw away the lateral information.

The noise is the harder part. Every report at rest is the same stop plus jitter, so their mean is much better than the first. When a stop begins, I will record the raw rest position as the first term of a running sum, with count one. I will also keep the moving report that led into it (the slowing one if present) and, just before the stop sample is decoded, the due tick of the stop sample. That record lives in `MotionState` as `stopReports`. Each later report that does not begin a stop goes to `lf_refineStop`. I call it before the too-frequent filter, so repeats that get dropped still add to the mean.

`lf_refineStop` needs guards. It acts only in `Taxi` or born-taxiing, not on stands: a stand's stop belongs to the stand. It also needs a report on the ground at rest and at least two samples. It looks for the stop sample from the second sample on, so a stop already being played is not moved under the aircraft. It skips a sample that is no longer at rest. A report farther than `kJitterM` from the current mean is probably a different place, so I ignore it rather than let it drag the mean. Otherwise the mean is updated, placed again from the lead-in report with `lf_stopAheadOf`, and written into the stop sample. It is also written into each following at-rest queued copy that still has the stop's old coordinates, so copies do not snap back.

The path layer has to agree. `lf_prune` currently drops or merges a rest node a few metres ahead as "close" or a hook. A stop ahead of the last moving node by at least a small margin, and within `kPruneBehindM`, should be kept and put on that node's line. On a stand it keeps its own place, so I need `stopOnStand` on the path shape, set when the phase is `Parking`. In `lf_directions`, the chord into a jittered stop can read as a turn. So a reported rest track should also be accepted when it agrees with the previous node's direction, so the nose is not swung round.

Tests should sweep holds over many seeds and every type, checking stop place within 5 m and acceleration within limits. They should run a sweep of seeds 1 to 400, one type each, with 5 m position noise and check stop place, standstill and start time. They should also pin specific seeds: stops reported before creation, stops lying aside of the way, and stops nearer than braking allows.